The tune's file name "demo.xm" is typed out as a literal in many places: the player, the capture renderer, the sync lister and the editor. The picture list "pics.dat" is also repeated. Renaming either file means hunting down every copy, and the copies can drift apart. Each name should be spelled once and shared by all the code.

The music code opens "demo.xm" by its literal name in three places: music_start, music_start_offline and music_reload. The main program and the capture code pass the same literal to LoadTimeline and put it in their error text. ListSyncs takes both names as parameters. The editor keeps its own private listFile and musicFile constants. So there is a single file, but it is named in several places. I want one musicFile constant, declared in the tracker_sound header beside music_start, and I want these functions to use it.

The editor's constants move out. ListSyncs drops its name parameters and reads listFile and musicFile through synka.h, which probably declares listFile. LoadTimeline keeps a file-name parameter, renamed to fileName so it does not shadow the global. That way a walk can still take any tune. The capture warning now builds its message with std::string(musicFile). A test should confirm that the messages still print "demo.xm" exactly as before.